The WHOIS component always sends an IPv4 address to RIPE's server and returns only the first server's answer. For many queries that answer is just a pointer elsewhere: IANA's "refer:", a thin registry's "Registrar WHOIS Server:", or ARIN's "ReferralServer: whois://". Users have to read it and ask again by hand. I want an opt-in `FollowReferrals` setting (and `--follow` on the command line) that sends an address to its own regional registry and follows the servers the answers name. A hostile answer must not be able to steer the client to an unrelated port or inject text into the next query.

Today `SetDomain` picks a server from the domain's last label through the server list. Any dotted IPv4 address goes to `QNWhoIsRIPEServer`. `Execute` sends the domain, CRLF and the engine's header block, and hands back the server's whole answer. Nothing reads that answer, so a referral in it goes unused. Addresses outside RIPE's space only come back with a redirect to another registry.

For addresses I want the registry chosen without an extra round trip. I'd rather not ask IANA first and then follow its answer. IANA delegates IPv4 space per /8, so `WhoIsRegistryOf` can read a 256-entry table indexed by the first octet. Blocks no registry holds, such as private, loopback, multicast and reserved ranges, go to IANA's own server, and so does anything that isn't a strict address. This only applies when `FollowReferrals` is on. With it off, the behaviour stays RIPE as before, so existing users see no change. `SetFollowReferrals` has to choose the server again when the domain is an address. The property also has to be registered before `Domain`, so a stored form sets the flag before the domain picks its server. A domain's server does not depend on the flag.

The referral parser, `WhoIsReferralOf`, is where an answer's text becomes the next connection, so it checks the value character by character. It does not trust a URL parser or take the rest of the line. It recognises the key only at the start of a line, after any leading spaces, in any case. The value may be a host, "host:port", or "[v6]:port" after an optional `whois://` scheme. The host is limited to 253 characters, may not start with a hyphen or dot, and must use host-name characters, or hex digits, colons and dots inside brackets. The port must be 43 or lie from 1024 to 65535. A value that fails is skipped, not treated as the end, so a later usable line still counts. That matters for an empty "Registrar WHOIS Server:" followed by "refer:", or an rwhois URL followed by "whois:".

Following happens in an `InternalExecute` override. It asks the same query each time, up to `QNWhoIsMaxReferrals`, and stops at a server already asked. It records each server as "host:port" in `ReferralChain`, bracketing IPv6 hosts. It returns the last answer. Through a proxy it does not follow, since the proxy would just be asked again. The command line gets `--follow`. It should write the chain to the JSON even when `Execute` fails, so a partial chain is still visible. With `-v` it lists the servers asked.

Edge cases the tests must pin down cover both directions. On the accepting side: CRLF line ends, uppercase keys and schemes, a port on an address, bracketed IPv6 with a port, and an explicit ":43". On the rejecting side: an http URL, ports 25, 80, 0 and 65536, a trailing colon with no port, and a carriage return inside the value followed by text. Also rejected: a space in the host, a leading hyphen, a 254-character host, an unclosed bracket, an answer with no referral key, and prose like "remarks: refer to …" where the key is not at the line start.

For the registry, the tests should check at least two addresses per registry, including edges like 223.255.255.255. They should send private, loopback, multicast and 0/8 to IANA, and send a domain name given to `WhoIsRegistryOf` to IANA too. Toggling the flag on an address should switch between ARIN and RIPE and back. A ".de" domain should keep the server chosen from the server list for "de", and `ReferralChain` should be empty before any `Execute`.